Measuring text on a screen or image canvas is slow on busy pages. The same texts, such as a check box's glyph or a column's label, are measured over and over, and each time the whole text is shaped again. Repeated measurements should be cheap, and each must still give the width in the font set at that moment, never another font's width.

Today Canvas::advance hands every non-PDF measurement straight to FMetrics->horizontalAdvance, so text repeated across a page is reshaped on every call. I want to cache widths on the canvas itself. The key is the text, and the cache is split by font. The font can't be compared by value cheaply, so I'll give each MadeFont a serial from a static atomic counter. The counter has to be atomic because madeFont keeps a per-thread list of fonts, and serials must be unique across all threads. SetFont records the serial in FFontSerial. The map is mutable because advance is const. The PDF path stays as it is, because it measures through its own layout.

The map must stay bounded. I'll cap it at 16 fonts and 1024 texts per font, and simply clear whichever limit is hit rather than add LRU machinery. A test should switch fonts text by text over two rounds and compare each width against a fresh canvas. It should use fonts that differ by size, by face, and by a symbol charset, so that a width stored under one font can never leak into another.